When handling a MIDI-in message or a microphone pitch fails part-way, the error has to be reported to the user and must not take down later input. Any failure should produce exactly one error box whose caption names the stage. That includes failures that are not standard exceptions, which should show "unknown error". The failed message should end there, and the next message should be handled normally. Tests need to cover this.

The kernel dispatch tests use a TestDevices double whose GetMidiTone always fills cents and frequency and returns NextTone. They also use a FakeExercise whose MidiInput just records the code. Neither can fail, so nothing checks how the kernel behaves when a stage inside HandleMicPitch or HandleMidiIn throws. I want the doubles to be able to fail on demand. I'll add a FailTone flag that makes GetMidiTone throw a std::runtime_error with "buffer lost", which lets the test check that the exception's text reaches the box. I'll add a FailMidi flag that makes MidiInput throw a plain int, so the non-std::exception path is covered too. Both flags default to false, so the existing tests keep their behaviour. The file needs <stdexcept>.

The test should pin several things. In mic mode 2, a tone failure shows one box captioned "Error using Microphone pitches" with the message text, and leaves the pitch meter and Fake(2).MicTones empty. A MIDI note-on whose MidiInput throws shows a second box, "Error using MIDI in data" with "unknown error", while the LED flash still happens. A later note after clearing FailMidi is recorded and shows no further box. Whether the kernel already catches these errors this way still needs a look. If it does not, the handling there has to be written to match.